Two things on the route map go wrong when the mouse is busy. If I start a zoom (the square that follows the mouse) and then pick a command from the menu bar, the square is not cleanly finished first. XOR drawing can stay on the map, left by the command's own drawing or by the next mouse move. Also, when another area adds its own mouse mode (for example, picking a point), the menus stay fully usable until something else updates them. I want any command to end the zoom square and erase it before the command draws anything. I also want an added mode to hold the menus as soon as it takes the mouse.

The route map keeps an ordered list of mouse modes: the zoom square first, then modes other areas add through addMode, then route creation. addMode puts the new mode at position one plus the number already added and counts it. Nothing more happens, so the menus still reflect whatever was held before. holdMenusForMode exists to apply a mode's kept commands, but addMode never calls it. The added mode only gets its menu state when some later event refreshes it. During that gap the user can run a redraw that the mode is not ready for.

The zoom square is drawn in XOR mode while map().selecting is true. When a command arrives from the menu bar in that state, the square probably stays in place and the draw mode probably stays XOR. That would explain the leftovers. The command then draws over the square, and the next mouseMove erases a square that is no longer there, which really draws a new one. I still need to check the dispatch path in RouteMap to confirm where selecting should be cleared. I think the right behaviour is to end the square before the command runs: erase it with one more XOR, restore Copy mode, clear status panel 0 and set the map tooltip back to "右クリックでメニュー". Refusing commands while the square shows, or greying out the menus, also fits how held menus already work. But a zoom square is a passing gesture, and the user expects the command to simply work, unlike a route in the middle of drawing.

Calling holdMenusForMode at the end of addMode is the simple fix for added modes. The mode decides through active() and keptCommands() what stays available, so nothing new is needed. An edge case: route creation may already be Armed when the mode is added. The added mode must take the first click, creation must stay Armed, and the menus must be released once the mode turns itself off. The following click should then reach creation. A related gap sits in StartMenu::confirmBlock. Commands chosen while the block loads wait in the queue and never run. They should run once the busy scope ends, and then be dropped because the route map has taken over.

The first test needs two commands. ActStpColMode is already the current choice and draws nothing, so the picture must come back exactly to what it was before the zoom started. ActStpColSMode redraws the map. For both, selecting must be false, the draw mode Copy, the status panel empty, the tooltip reset, and two later mouse moves must leave the image unchanged. To finish, the same redraw with no square must give an identical image, so that no trace of the square survives.

The second test adds a small mode that is active, records left releases, switches off after one, and keeps only ActTViewExit. Right after addMode, it must be the active mode, ActStpColSMode must be unavailable and ActTViewExit available. After one left release, the pick is recorded, creation is still Armed and the menus are no longer held. A second release starts the route drawing.